The test helper that runs a program with its output on a pipe has two problems. The child inherits whatever descriptors the test process has open. Reading a line can block forever, so one hung stop scenario stalls the whole suite. Children should get only the standard streams, and tests need a line read with a time limit, so a slow or failing case fails alone, by name.

Today KsChildProcess's readLine() reads one byte at a time until a newline and blocks without limit. stopLine() loops on it, so a program that never prints "stopping" and never closes its output hangs the test. In the child, only the two pipe ends are closed before execve, so any other descriptor the test process has open leaks into the program. That can probably keep pipes or sockets alive longer than intended. I'll replace those two closes with close_range from 3 upward, so that only stdin, stdout and stderr survive, and I'll update the class comment to say so.

For the bound I'm adding an overload, readLine(milliseconds), that returns an optional. It computes one deadline and polls before each byte with the time still left. It gives nullopt when the output is closed, the time has run out, or poll does not report the descriptor ready. It returns the line at a newline or when a read fails. A read that fails counts as the end of output, so the result is whatever part of the line was read before it. I'm keeping the unbounded readLine() for the existing callers.

stopLine() then takes a bound, 20s by default, and passes the remaining time (clamped at zero) into each read. Tests should check two things: a silent child yields nullopt within the bound, and the stop-table rows still fail independently.